Objects carrying a timer-explode flag, and struck root objects hit in a collision, only produce an explosion if something has first installed a hook function. When nothing is installed, no explosion appears. The particle unit now exists, so these explosions should always be made as real particles at the right world position, and the scene test should check the resulting particle.

Right now checkobjects, when a timer expires on an object flagged OBJTIMEREXPLODE, marks it OBJDELETE and calls explodeat only when that pointer is non-null. Both it and the collision spark pointer addexplode1 start out as nullptr, and explodeat's comment says "none until it exists". The scene test works around this by installing a lambda that counts calls and records coordinates. Now that the particle unit provides a real addexplode1 taking an extra argument, I want both call sites to call it directly and pass -1 for that argument. I'll drop both pointer declarations and definitions and include particle.h in the collision code. I keep the existing guards on the collision spark: it fires only when objmaster[b] is -1 and neither object is a pickup.

The test should then look at the particle arrays and not at a captured callback. After the timer fires there should be exactly one particle, so noparts is 1. Its partradius should be 256 and its partxpos, partypos and partzpos should be 7, 8 and 9. Its parttype should not carry PARTATTACHED, since -1 probably means it isn't attached to any object. The existing checks on noobjects and enemycount stay as they are.